Several places in the code each carry their own small helper that reads a string member out of a JSON object and returns an empty string when the value is missing or is not a string. The online wallpaper grid and detail view, the extensions browser, custom scripts, and the app update and new-version pages all have one. The copies differ slightly in how they guard against non-object input, which invites drift. The goal is one shared behaviour for reading optional JSON text, with every caller showing the same labels and fallbacks as today.

In this wallpaper file an anonymous-namespace `textOf(photo, key)` returns the string at `key` only when `photo` is an object, contains the key, and the value is a string. Otherwise it returns an empty string. `picture` uses it on `photo["src"]` once it has checked that `src` is an object. `tile` uses it for the alt text label, the photographer label, and the accessible label, where an empty alt falls back to "Photo " plus the one-based index. The same logic appears under other names elsewhere: `text` in the online wallpaper detail view, `textOf` in the extensions surf state, `textMember` in custom scripts, and `text` in the app update and new-version page state. Some of those call `find` without checking `is_object` first.

I plan to move this into one core helper, `JsonText::member`, and delete every local copy. I don't want to pick one file's version and expose it, because the copies have different guard styles. A neutral core header gives every store and maintenance module a single definition of "optional string member". I'm not folding `numberOf` and `picture` into the helper here. `numberOf` returns "?" instead of an empty string, and `picture` does an extra nested check, so both have different semantics. The same goes for `has` in the extensions state and `src` in the detail view.

The shared helper must keep the strictest behaviour. A non-object input, a missing key, or a non-string value (null, number, array) must all give an empty string, never throw and never assert. Callers depend on that: the empty-alt fallback in `tile`, the `has` plus `description` length check in `cardTitle`, the `link`/`sha256` checks in `choose`, and the empty `imgLink` test in `readFeatures`. Here `Json` is `OnlineWallpaperState::Json`, so I still need to confirm it is the same `nlohmann::ordered_json` type the helper accepts. Otherwise the helper needs an overload or a template. Each file that calls it needs the new include. Custom scripts will probably be left with an empty anonymous namespace worth tidying.

A test should pin the helper down directly: a string member comes back unchanged, and a missing key, a numeric value, a null value, and a non-object or array input each yield an empty string. A check that an empty alt still produces the "Photo N" accessible label would guard the wallpaper tile path.